Every background job in runHeavy gives its freed memory back to the system as soon as it ends, even a small parse-like job that frees only a few pages. The next job of the same size then has to take that memory again. A release should happen only when a job leaves much more memory free than it found, so that repeated work can reuse what the previous job freed.

Today the worker lambda in runHeavy calls releaseFreedMemory() unconditionally once the function has run. On glibc that trims the arena every time, so small jobs pay for a trim and then fault the same pages back in on the next run. I want to measure the free bytes glibc holds before the job (mallinfo2().fordblks) and decide after it. I'll release only if the free memory held afterwards is above kFreedMemoryKept, or if it grew by more than kFreedMemoryGrowthKept. The growth check has to guard heldAfter > heldBefore before subtracting, because the values are unsigned. On other platforms the measuring returns 0 and the release is skipped. I'll have releaseFreedMemoryAfter report whether it released, which keeps the decision testable.

The existing test that work gives its freed memory back must still pass, since large jobs stay above the threshold. A new test should pin down that a job freeing about 2 MB leaves resident memory roughly unchanged. It keeps some strings alive so the arena can't shrink on its own. It should skip when earlier tests have already left more than kFreedMemoryKept free, and skip on non-glibc builds and under ASan.